The audit log screen puts text from the server on screen exactly as it arrives. A user name or object id that contains direction-changing characters can reverse the text around it and make one entry read like another. A very long value can crowd out the rest of the row or headline. A huge before/after JSON is laid out in full, which is slow and not readable anyway. The audit screen should handle server text the way the channels and users screens now do: names kept apart from their surroundings, lengths bounded, and JSON cut at a generous limit.

Today every string in the audit view goes through plain `qs`. In `columns()` the User and Id cells are `qs(e.user())` and `qs(e.object_id())`. `AuditDetail::setEntry` joins action, object type and object id with spaces into the headline. `orNone` hands back the whole stored JSON, or "(none)" when it is empty. None of these values is under our control. A right-to-left override in an object id can flip the headline around it. A user field that renders as nothing leaves a row that looks like the system acted. A multi-megabyte `before_json` is laid out in full inside the detail pane.

The other screens already use the shared helpers in ServerText.h. `isolatedName` wraps a name in FSI/PDI, truncates it at `shownNameLength` with an ellipsis, and returns empty for names that draw nothing. `boundedText` cuts free text, and an explicit length can be passed. I'll use the same helpers here instead of writing audit-specific escaping, so all screens treat server text alike. User and object id are identifiers a reader compares, so they get `isolatedName`. Action and object type are short vocabulary, not names, so in the headline `boundedText` is enough. The object id in the headline is also isolated, so a direction-changing id cannot pull the action or type into its run.

The JSON needs its own limit, well beyond a name: the detail's purpose is to show the stored value exactly, never parsed or reformatted. I'll keep that and only cut what nobody would read in the pane anyway, at 20000 characters, named as a local constant in `orNone`. The comment there should say it is whole unless cut, since the other comment claims "exactly as stored". Empty JSON still shows "(none)". A JSON made only of invisible characters stays as it is, because it is passed through as text and not treated as a name. The sort keys stay on raw `qs` values, so ordering follows the real data and not the display form with marks or ellipses. A blank user probably shows as an empty cell. Whether that needs a placeholder is worth a look, but it is not part of this change.

Tests should pin down three things. A user with U+202E comes out wrapped in U+2068/U+2069 in its cell, and an object id with U+202E in both the cell and the headline. A 5000-character id is cut to `shownNameLength` with an ellipsis. A `before_json` longer than 20000 characters is cut, while a short one and an empty one ("(none)") are unchanged. Any existing audit test that expects plain cell text will need the isolate marks added, as the users tests now do.